Several loader test files each declare their own private Served fixture. Each copy pairs the mini atlas items with a message-box recorder, and each has a slightly different load signature: one takes a seed, one a greek flag, one nothing. I want one shared fixture that every test file uses. Then the setup can't drift between files, and new tests get the same fixture without copying it again.

Right now every test file has its own struct Served in an anonymous namespace. Each one holds a testsupport::TestItems built from miniAtlasFolder() and a plat::MsgBoxRecorder. The load() method is different in each. The map-loader copy takes load(uint32_t seed = 1) and always passes greek=false. The text-loader copy takes load(bool greek = false). The third copy takes no arguments. All three only forward to testsupport::loadServedAtlas.

I'll move the fixture into a shared header, atlasdata/served.h, under loadtest::Served. Each file then swaps its three support includes for that header and adds a using-declaration. The shared load should probably take both parameters, as load(bool greek = false, uint32_t seed = 1), in the same order loadServedAtlas takes them. That keeps the no-argument and greek-only call sites unchanged. The seeded calls in GreyJitterStartsFromTheUnclampedGrey and EqualGreysAreSeparated have to become s.load(false, seed), because a bare integer would convert to the bool. This is the one edge case to watch: if any seeded call is missed, it still compiles but silently loads with the default seed. The existing seed-dependent assertions should catch that, since they compare against plat::Random(seed). The anonymous namespace stays in files that still hold other helpers.